The audit journal needs to read and write at offsets, sync data, truncate, lock its file, remove files, create directories and list them. None of these calls can be swapped out by tests yet, so their failure paths cannot be exercised. They should become replaceable the same way as the other system calls.

Production code reaches the system through the kelSys table, which starts as a copy of realSys. realSys points at the real functions: malloc, the file calls up to mkostemp, then dlopen and dlsym. Tests overwrite single entries to inject failures. The journal work needs pread, pwrite, fdatasync, ftruncate, flock, unlink, mkdir and opendir. If it called these directly, tests could not make them fail, so each one becomes a table entry in the header. opendir needs dirent.h there, and flock needs sys/file.h in this file.

realSys is filled by position, so the new functions have to go in the same order as the struct fields, after dlsym. Most can be assigned directly. mkdir gets a small wrapper, realMkdir, in the same style as realFstat. The journal code still has to be moved onto kelSys.xxx. A test should replace, for example, kelSys.pwrite or kelSys.flock with a function that fails, and check that the journal reports the error. It should then put realSys back.